When the front end launches the program with a path containing a character the ANSI code page cannot represent (say "Ł"), the program receives a look-alike spelling ("L"). It then goes on to act on a path that may name a different file or folder. The uninstaller extraction gets the mangled folder too. When an operand that selects the action or names a path to change does not come through exactly, the run should do nothing and say so in the trace. The uninstaller should receive the folder exactly as written.

Today RunParameterString takes only the narrow parameter string. It splits that string at commas into State.Args, removes the earlier result file, and dispatches on the family of argument 0. The narrow string is the platform's ANSI copy of the wide command line, and in that copy a character the code page cannot spell becomes a look-alike. So a path among the operands can quietly point at some other file, and the program would open, change or delete that file. The uninstall branch has the same problem, because ExtractAndStartUninstaller gets the narrow string.

I'll pass the wide tail of the command line in alongside the narrow one. I considered switching everything to wide strings, but every action reads State.Args as narrow strings, so that would be a much larger change. Instead I keep the narrow arguments and check them. I split the wide string at commas with a wide overload of SplitAtCommas, using the same rule, so the elements line up index for index with the narrow ones. I map each wide element through ExactAnsi, which gives an empty optional when the element has no exact ANSI spelling. Then ActsOnWhatWasWritten decides whether every element that selects the action or names a path it changes is spelled as written. Elements the action does not act on can differ without blocking the run. If the check fails, the run returns silently after tracing, the same as for a missing operand. The check sits after RemoveEarlierResultFile, so a stale result file cannot be mistaken for this run's result.

The uninstaller is handled differently. It takes the wide string and judges the folder's spelling itself, so the uninstall check stays on the narrow string and comes before the new guard. The caller of RunParameterString and both headers need their signatures updated. Tests should cover these cases:
- The wide and narrow splits agree on element count, including empty pieces.
- A look-alike in a path operand blocks the run.
- A look-alike in an operand that is not acted on does not block it.
- Plain ASCII runs as before.